Opening a function in the external text editor is unreliable when paths contain spaces or other characters that a command line treats specially. Opening the whole source at the function's line does not quote the editor's path at all, so an editor installed under a folder with spaces fails to start from there. Opening a private copy quotes it by hand, and everything is still joined into one string and split again. The editor, its extra options and the file should each reach the program as exactly the argument meant, and the line number should land in its own argument.

Today LaunchProgram glues program, args and the quoted file into one command string and hands it to StartProcess, which has to split it again. The callers disagree about quoting. OpenFunctionText wraps EDITOR in double quotes itself. OpenSourceAtFunction passes SjisToUtf8(g_config.EDITOR) bare, so an editor path with a space breaks into several words there. It also runs the EDITOR_CMD template through FormatString with f->line + 1 and pushes the result into the string, so the line number and whatever the template holds are only re-parsed afterwards. Building one string and splitting it back is the root cause. Any character that the quoting does not survive changes what the editor receives.

I'll build an argument vector and start it with StartProcessArgs, so nothing gets re-split. A small local Launch takes the program, a vector of extra arguments and the file last, then forgets the process. A null file becomes an empty argument. LaunchProgram keeps its string args parameter for callers that have a free-form option string. It splits that string with SplitCommandLine, with a dummy "- " word in front that is erased afterwards. The first word of a command line is probably parsed under the rules for a program name, which differ from those for arguments, so the dummy keeps the real options under ordinary argument rules. Empty or null args skip the split entirely. OpenFunctionText drops its hand-made quotes, since they would now become part of the program path. OpenSourceAtFunction stops formatting a string. It calls TemplateArguments on EDITOR_CMD with the "d" conversion and the line value, splitting the template first and then putting the line into the argument where its conversion sits.

Tests should cover several cases. An editor path with spaces must start from both entry points. A source path with spaces must arrive as one argument, and so must a template option like a line flag glued to %d. The line value must be f->line + 1. An args string with quoted parts in LaunchProgram must split as ordinary arguments, and empty args must add nothing. Other callers of LaunchProgram that passed pre-quoted programs still need a look.